Saving a dataset and rendering a section both pick up the application's current frequency filter implicitly, through a global, whenever a yes/no "apply filter" setting is on. Callers cannot say which filter they mean, and tests of the save path quietly depend on whatever global filter state exists. I want the filter used when saving or drawing to be supplied explicitly by the caller, with "no filter" as a distinct, obvious choice. The save-preparation and save-dataset checks (crop windows, format limits, empty saveset) should keep their current results when no filter is given.

Today `SaveOptions` carries an integer `applyFilter` flag. Whatever honours that flag probably reaches out to `ActiveFilter()` on its own to find out what to apply. `BuildSaveOptions(p, section)` and `SaveDataset(section, p, path)` take no filter at all. The plotter used by the command-line `Render` path likewise has no way to be told which filter to use. So the filter is ambient state rather than an input, and that is the root of the problem. A test that turns the flag on is really testing the global. A future caller that wants a different filter, or a guaranteed unfiltered write, has no way to ask for one.

I am replacing the flag with a filter pointer on `SaveOptions` and threading a filter argument through `BuildSaveOptions` and `SaveDataset`. A null pointer means "do not filter", so one value carries both "whether" and "which". I could keep `applyFilter` and add a pointer beside it, but then the two could disagree: the flag set with a null pointer, or a pointer with the flag clear. Folding them together removes that state. The rest of the code probably suggests another route: leave the signatures alone and let the save code keep reading `ActiveFilter()` internally. That keeps the hidden dependency, which is exactly what I want to remove.

Several other places have to change. `BuildSaveOptions` should probably fill `o.filter` from its new argument only when the params ask for filtering. That mapping needs a careful look so the old on/off semantics carry over. Each writer that checked `applyFilter` must now test the pointer for null and dereference it. The stack-save path builds a fixed option set, and it should leave the filter null where it used to leave the flag at 0. Its test should assert `o.filter == nullptr`. In `Render`, the plotter needs `SetFilter(&ActiveFilter())` before the section is attached, so that `m_useFreqFilter` keeps working. Every other caller of `SaveDataset` and `BuildSaveOptions` needs a look too, to decide whether it passes the active filter or nullptr.

The edge cases are mostly about null. Every writer path must cope with a null filter without dereferencing it. The existing SavePrep and SaveDataset tests should pass nullptr, because they exercise crop windows, time defaults, format limits and the empty-saveset error, not filtering. Their results must not shift. For example, a zero start still gives `t0` of -0.1, and a zero end still falls back to `m_maxTime`. The "TOO MANY SAMPLES" and "TOO MANY TRACES" messages and the -1 codes must come back exactly as before. The checks that no file is left behind on refusal must also still hold.

For tests, I mostly update call sites to pass nullptr and keep every expectation unchanged. That pins down that adding the argument alters nothing for the unfiltered case. The SEG-Y writer test that checks the section is never modified should now set `o.filter = &ActiveFilter()` instead of the flag. That keeps the "filter applied, input untouched" property covered with an explicit filter object. The stack-options test should pin the null default.